When a duplicate is replaced by a hard link, the freed-bytes figure comes from a link count read before the linking starts, separate from the check the link code makes on the file just before the swap. If the file gains or loses a name in between, the bytes reported as freed can be wrong. The report should use the link count from the moment the duplicate is actually replaced, and reflinks should still always count as freeing.

Right now `CSetActions::Act` decides `lastName` up front. It is true for a reflink, and otherwise true when an `lstat` of the path shows `st_nlink == 1`. It then calls into `CFileLink::HardLink`. That function links the kept file to a temporary name, re-`lstat`s the path, checks it with `Still` against what was seen, and renames the temporary over it. So two separate reads of the path happen, and the freed-bytes figure comes from the earlier one, not from the state the rename acted on.

I want `HardLink` to take `status.st_nlink == 1` from the same `lstat` that passed `Still`, right before the rename, and report it in a new `lastName` field on `LinkOutcome`. `Reflink` sets it to true, since shared blocks come free from every name. `Act` then takes `linked.lastName` when the result is Done. It keeps its own `lstat` only for Trash, and for a dry run that isn't a reflink, where nothing is linked and an up-front read is all there is. The field defaults to false, so any outcome that isn't Done never claims freed bytes. While in the retry loop I'll also read `getpid()` once into a static rather than once per attempt, since it does not change within a process.

Tests should cover three cases. A duplicate with one name reports its full size freed. A duplicate that also has an extra hard link elsewhere reports zero. A reflink always reports the size. A dry run should keep its current estimates.